Command ids travel through the command chain as bare unsigned integers. As a result, any unsigned value can be routed as a command, and command ids are easy to confuse with other resource numbers such as menu or text ids. The recent-files range check is also duplicated by hand wherever an MRU id has to be recognised. The goal is for the application, view host, document, find controller and main frame to accept only real command ids, with MRU handling still opening and enabling the correct entries.

Right now OQtApp::RunCommand, CommandState, OnCommand and OnUpdateCommand all take unsigned. The OCommandTarget interface and RouteCommand/RouteUpdate do too, and so does every override in the document, find controller, core app and main frame. The main frame keeps its actions in a map keyed by unsigned and uses an unsigned zero to mean "no menu resource". In OnCommand and OnUpdateCommand the MRU case is found by comparing id against ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST and then subtracting FIRST, which relies on the ids being plain contiguous integers. Nothing stops a text id or some arbitrary number from reaching the chain.

My plan is to switch every signature over to the OCommandId type from the resource-id header, which OCommandTarget's header will now include. That way the compiler catches mix-ups between command ids and other ids. The subtraction stops working once ids are typed, so I'll ask ids::RecentFileIndex for the slot and treat a negative result as "not an MRU command". I'll cast the index to size_t only after that check. OpenRecent receives the index, and the update handler enables the item only when the index is below list->Entries().size(). That keeps the old "enabled only if an entry exists" rule, including when the list pointer is null. The main frame's m_menuResource becomes an optional OTextId, since zero no longer serves as a sentinel.

All overrides have to change together, or the override keyword will catch any I miss. Switch statements on ids::ID_* constants still need to compile, so the id type probably has to stay usable in case labels; I still need to check that. Tests should confirm three things: the first and last MRU ids map to slots 0 and the last slot, a non-MRU id yields a negative index, and an MRU item past the end of the list is disabled.